The validator test that checks the size limit on the splits rewrite is slow. Its second case builds a delay appearance with 150,000 numbers, writes it on one line and strips the space after each comma, and that stripping alone takes seconds. The first case also strips colons, but the second does not, so the two cases write their compact text differently. I want the size-limit tests to run quickly and to write compact text the same way in both cases, with no change to what they assert.

Today the test writes the document with toJson (document, true, 17) and then calls juce::String::replace (", ", ","), and in the first loop also replace (": ", ":"). String::replace rebuilds the whole text at every match. With 150,000 commas in the bulk array that cost grows with the square of the size, and that is where the seconds go. The second case also skips the colon replacement. As a result its text keeps the spaces after colons, while the first case removes them.

I will add a small helper in the test file that takes the one-line text, copies it once into a std::string and drops a single space that comes right after a comma or a colon. It returns the result through String::fromUTF8. That is one linear pass. I considered calling replace once with a smarter pattern, but it still rebuilds per match. Going through a std::string with reserve keeps the output to one allocation. One edge case: JSON string values could contain ", " and would be changed too. The test documents here are built by the test itself, and the bulk members are numbers, so this is acceptable for a test helper. The index check keeps the look-ahead inside bounds at the end of the text.

Both call sites should use the helper. In the second case the local variable is named compact, so I rename it to text to avoid shadowing the function. The assertions stay as they are. The first case must still be at or below 500000 bytes and must validate. The second must stay under 500000 bytes and be refused with "Creation exceeds 500 KB." Dropping the colon spaces in the second case only makes its text shorter, so the ASSERT_LT margin still holds.